The fairness report's "who met whom" lines can list every pair that never met, or every pair tied for most or fewest meetings. In a large doubles group that is a long run of names. In the fairness window it squeezes the table, and on paper it clutters the page. The on-screen and printed text should name only a handful of pairs and say how many more there are. The never-met line should point to the CSV export, which should give the complete list of pairs that never met after the table, so nothing is lost.

Today pairLines builds three lists from f.pairs. It collects the pairs at f.mostMet, the pairs at f.fewestMet when that is above zero, and the pairs whose together count is zero. Each list is joined in full with "; ". When a group has many entries, most of the pairs can end up at the same count, or can never meet. The lines then grow without limit, and every caller shows all of them. The window puts them in a plain label under the grid, and the printed report prints them too.

I'd rather keep the full data and let callers decide how much to show. pairLines gains an int `listed` argument. Its default is std::numeric_limits<int>::max(), so callers that don't pass it get the same pairs as before. A small helper, listOf, joins the first `listed` items and then adds "; and N more". It takes an optional suffix, and the never-met line passes "; the full list is in the CSV", so readers know where to look. The suffix appears only when something was actually cut off. The never-met line also now gives the count up front, "Never met, N pairs: ...", using plural. Building the never-met list and the plain "A and B" text are pulled into shared helpers, neverMet and pairText, because the CSV side needs the same list. The describe lambda still adds the partners and opponents split only for the most and fewest lines, and the never-met entries stay plain.

For the CSV I'm adding neverMetRecords, modeled on unfilledRecords: a blank record, a "Never met" heading, then one pair per record. It returns nothing when the group has no pairs or every pair met. Some boundaries need care. With size equal to `listed`, nothing is cut, which is why the check is `<=`. The fewest line still depends on fewestMet being above zero. The CSV writer has to append these records after the unfilled-date warnings. It probably goes through the report's new csvDocument. The window wraps the pairs label in a bounded scroll area so it can't squeeze the table. I still need to check which callers should pass a smaller `listed`, probably the printed report.

The tests should check that the Monday Doubles CSV ends with a blank record, "Never met", and "4 and 5", making nine rows. In the Crowded case, the warnings block should come first and the never-met block after it. A unit test on pairLines with a small `listed` should show the "and N more" count and the CSV pointer. It should also confirm that no suffix appears when the list fits exactly.